The simulated SCPI analyser can make an operation last "forever", but a test has no way to end that operation partway through. An acceptance test needs an analyser that still owes a stopped sweep's "*OPC?" reply, and later gets that reply. Tests must be able to end the running operation on demand. Every waiting "*OPC?" should then answer, and replies queued behind it should follow in order.

Today the simulator supports SetOperationTime: a "*OPC?" is answered with "1" that many milliseconds after it arrives. kNeverDoneMs means the operation does not end while a test runs. That is enough to model a sweep that never finishes. It cannot model a sweep that finishes at a moment the test chooses, which is what the scan acceptance test needs. I could set a short operation time instead, but that ties the test to timing. An explicit command is deterministic. So I add a DONE request to the simulator protocol and an EndOperation wrapper in ScpiSimulatorProcess. Pending replies get a flag saying they wait for the operation. That way DONE can make exactly those due at once, and later "*OPC?" calls use whatever operation time is set again.

The test in the simulator suite should pin down three things. With kNeverDoneMs set, sending "*OPC?" then "*IDN?" yields nothing: a read times out with zero bytes, so the identity reply is held behind the "1". After the time is set back to 0 and EndOperation is called, reads return "1\n" followed by "Sim,A,1\n", in that order. A fresh "*OPC?" then answers "1\n" straight away. I wait for both commands to be logged before reading, so the timeout really reflects the held reply.